The audio and video transcoders each carry their own copy of the code that finds, configures and opens an input decoder, with the same error messages. Fold this into one shared place so the two paths cannot drift apart, while keeping the video decoder's threading setup.

Right now AudioTranscoder and VideoTranscoder each open their decoder in their own constructor. Both look up the decoder by codec_id, allocate a context, copy the stream parameters, set pkt_timebase and call avcodec_open2. Both report ReaderCreationFailed with a "reader: ..." message. The only differences are the "audio"/"video" word in the no-decoder message and the video path's threading, which sets thread_count to threads + 1 when threads > 1 and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. I plan a single openDecoder in the libav support module, next to errorText and encodeAndWrite. It takes a kind string, a thread count that defaults to 1, and a threadType that defaults to 0, meaning "leave the codec's default". It returns an ffi::CodecContextPtr, so the header now needs libav_handles.h.

Since the helper lives outside the classes, it can't use their fail() wrapper. Instead it throws VideoCompressor::VideoCompressError directly, with the same error code and the same message text. Allocation failure still throws bad_alloc. In both constructors, rc was shared with the decoder block, so its later use on the encoder's avcodec_open2 now needs its own declaration. Audio now sets thread_count to 1 explicitly, which is probably the same as the libavcodec default, but that is worth a check. Tests should pin that an unknown codec still fails with ReaderCreationFailed and that the message still includes the codec name.